The timer tests are split into many tiny cases. Several of them check one fact each: a zero interval never starts, the default interval, the timer window's default handling of other messages, and an auto-stop timer ticking only once. Each case builds the whole tray fixture again, which adds setup cost and clutter but no coverage. I want these small checks folded into the existing test on interval changes, keeping every assertion. Each assertion that used to be known by its test name should explain itself in its failure message, so a failure still points at the exact behaviour.

Right now TimerTest has four separate cases around intervals. AnIntervalOfZeroDoesNotStart builds a TTrayTimer with interval 0 and checks that Start returns false, that Running is false and that platform.Timers() is empty. AnAutoStopTimerTicksOnce fires its timer twice and expects one tick and a stopped timer. OtherMessagesOfTheTimerWindowGetDefaultProcessing checks the default interval of 1000 and that WM_CLOSE sent to the handler's window returns 0. IntervalChangesRestartOrPauseARunningTimer covers SetInterval and SetOnTimer. All of them run against the same fixture, so the split costs a fixture per fact. The same kind of pruning probably reaches other suites too, such as the Qt platform tests and a loopback helper that may no longer be used.

I'll merge all four into one case, IntervalsAutoStopAndTheTimerWindow. Each scenario gets its own named timer (idle, standard, once, then the existing timer) so no two scenarios share a timer. The zero-interval and WM_CLOSE assertions get streamed messages, "an interval of 0 does not start" and "other messages get the default processing", because the test name can no longer say that. A comment marks where the interval-change section begins. I'm keeping the shared fixture rather than splitting into a helper. These are plain sequential checks, and a helper would only bring back the indirection I'm removing.

Order matters now that the timers share one fixture. The idle check of platform.Timers().empty() has to come first, before any timer starts. The interval-change section ends with platform.Timers().empty() after SetOnTimer(nullptr), so it now also relies on the once timer having released its platform timer when it auto-stopped. The standard timer must also never start. That is a stricter and still valid expectation. The shared ticks counter is 1 when the interval-change part begins. I still need to look at whether that section asserts on ticks, and adjust any expected counts so they allow for it.

The merged test should still pin down the same facts. A zero interval refuses to start and creates no platform timer. The default interval is 1000. Unhandled window messages return 0. An auto-stop timer ticks exactly once and ends up not running. Interval changes restart or pause a running timer.